The late-bound value type has no way to represent the old runtime's Null, the "no value" of a database field. It also has no array whose elements can each hold a different scalar. Code that moves record tables from the data wizard (fields by records, mixing text, numbers, Null and Empty) cannot carry them. What is wanted is a Null value that reports VarType 1 and the name "Null", equals nothing else, and refuses every conversion with error 94, "Invalid use of Null". Arrays of variants should also be supported, holding any scalar, Null or Empty but never a nested array or an object (error 13), as the old runtime allowed.

Today VariantType has Empty, the numeric types, String, Object, Boolean and Array. VariantArray's Storage holds only Integer, Long, Single, Double and string arrays. Booleans and dates ride on Integer and Double. There is no Null, and an array cannot mix element types, so a record table with Null cells or mixed columns has nowhere to go.

I number Null as 1 and the array element type as 12, to match the old runtime's VarType numbering the enum already follows. kVariant is only meaningful as an element type. Null is built through a static Variant::Null() rather than a constructor, like Boolean. It carries monostate storage but keeps its own type tag, so IsEmpty stays false and comparison with Empty is false. Each conversion must raise 94 for Null. StandardErrorDescription(94) needs the text "Invalid use of Null" if it lacks it, which I still need to check. For arrays I add CheckedArray<Variant> to Storage and a constructor that scans the elements and raises mismatch on any array or object. SetElement goes through ConvertElement, so the Variant branch there applies the same refusal. StorageFits, EmptyStorageFor, VariantTypeName and Of each need a kVariant case. Of should route through the checking constructor so the scan is not skipped. Dimensioned with kVariant should then give Empty elements.

Tests should pin Null's type number, name, inequality with Empty and error 94 on conversion. For arrays they should cover reading back Null, overwriting an element, refusing a nested array via SetElement and via construction, and Empty defaults. The round-trip value list elsewhere should gain Null and a mixed table.